A few statements in the capture command code, and in the rules-check code, run well past the project's line-length limit. They are the result-page read failure message, the file-write check in CaptureResultPages, the query test in RunCapture, and the findings print loop and summary. Long lines are hard to review side by side and get flagged by the formatter. These lines should be wrapped to fit the limit. Behaviour and output text must stay exactly the same.

The capture code has three over-long lines. In CaptureResultPages, the stderr fprintf for a failed page read is one line, and so is the WriteWholeFile check that returns kExitUsage. In RunCapture, the query boolean is built on one line by joining keyword, province, city, industry and bizType and testing whether the result is empty. The rules-check code has the same problem in its findings loop and in the summary fprintf. Nothing here is wrong in behaviour. The lines are simply too wide, probably wider than whatever column limit the formatter enforces.

I'm only re-wrapping, the way the formatter would. Continuation arguments get aligned under the open parenthesis. The single-statement if and for bodies move to an indented next line, without braces. The query initializer breaks after the equals sign. I'm deliberately not restructuring anything, such as pulling the output path into a local or adding a helper for the query test, because that would widen a pure layout change into a logic change. Tokens, format strings and return codes must stay identical, so there is nothing new to test. The existing capture and rules-check tests should pass unchanged, and a formatter check over these files should come back clean.